Today a user can be deleted even while an agenda task or a condominium still names it as the one responsible (CodGestor). Those rows are then left pointing at a user who no longer exists. Deleting such a user should be refused, with a message saying which kind of row still names it. The deletion should go through only once nothing names the user any more.

UserRecord::checkRemoval currently refuses only the built-in user. Any other code passes, so a user deleted while TAgenda or TCondominio rows carry it in CodGestor leaves those rows dangling. I'll add a lookup in checkRemoval over the two tables, in a fixed order: agenda first, then condominiums. The first match returns its refusal, txt::ExistemTarefasNaAgendaComEste or txt::ExistemCondominiosGeridosPorEste. Matching uses TRIM(CodGestor) against the trimmed code, because the codes are probably stored padded. The dialect's limit(1) keeps the query cheap. Refusing is better than clearing CodGestor to some neutral value, because the responsible person is meaningful data the user should reassign on purpose. It also fits the existing refusal path the record's deletion already reports.

The test is in the users test file. It adds user "6", an agenda task and a condominium (A1) both managed by "6". The first removal should be refused with the agenda reason, which pins down the order. After the task is deleted, removal should be refused with the condominium reason. After A1's CodGestor is set to '0', removal should succeed and loading the user should find nothing. Since the file runs through TEST_P, the query probably needs to behave the same on each database engine it covers.